The stale-data mark in each chart group currently shows or hides its tooltip according to the chart pages' hint switch. That switch is meant to govern only the chart captions and the chooser lists. The stale-frame hint should always be available, and it should still follow the stale frame count. The mark should also keep a steady width so the group row does not shift.

Today GroupStaleMark builds its tooltip from StaleFrameCount through hintForDisplay and rebuilds it whenever that count changes. It also sets kShowHint from ChartPageHints and listens for changes to that setting, so switching chart hints off hides this tooltip too. The hint switch is being narrowed. The column captions now carry their own kShowHint and caption hint, and the chooser lists are probably handled the same way, so the stale mark should no longer be tied to it.

I will drop the kShowHint assignment and the ChartPageHints subscription. I will keep the StaleFrameCount hint lambda as it is and reword the comment so it says the switch rules only captions and chooser lists. I need to check what kShowHint's default reading is when the property is unset, to confirm the tooltip then shows. I will also fix the widget width with kStaleMarkWidth, so the frame and time labels changing length do not resize the mark; that constant's value needs checking against the labels' widest text. A test should toggle ChartPageHints and assert the mark's tooltip and kShowHint stay unchanged. It should also change StaleFrameCount and assert the tooltip text updates, and assert the width equals kStaleMarkWidth.